Presetting the in-process image buffer fills every byte with 0xFF right away, so each preset pays the full fill cost up front even if the buffer is barely read afterwards. The fill should wait until the buffer is first accessed. The contents stay the same, all 0xFF, and the address and allocation-failure guarantees stay as they are.

Today presetImageBuffer holds a std::vector. If the size already matches, it fills the vector with 0xFF in place. Otherwise it builds a fresh 0xFF vector and swaps it in. Both paths touch every byte at preset time. I want the work to happen lazily, so that imageBuffer() pays for it on the first call after a preset. A plain vector can't do that: its constructor and fill are eager. So I'm moving the storage behind a unique_ptr to an ImageBuffer type. Its erase() and bytes() are meant to defer the 0xFF fill until first access. I'm not reworking the vector path with reserve tricks.

Two guarantees have to survive. The new buffer is still made with make_unique while the old one is held, so a size change gives a new address. If allocation throws std::bad_alloc, the old buffer is kept. Matching sizes keep the same address and just erase. The pointer can now be null before the first preset, so imageBuffer() has to return an empty span in that case. The header gains the ImageBuffer.h and memory includes, and algorithm is no longer needed here.

Tests should pin down:
- an empty span before any preset;
- all bytes 0xFF after a preset;
- written bytes reset to 0xFF by a same-size re-preset, at the same address;
- a different address after a size change.